The valuation reports still missing from the menu need to be added: the deferred tax report (DefferredTaxDep) and the book-value and tax-value summaries by cost and by depreciation (BVSummaryCost, TVSummaryCost, BVSummaryDepr, TVSummaryDepr). The shared report code cannot serve them today. A report period carries no tax rate and no financial-year start. It cannot stand for a whole year. Asset selection has only the existing rules for bought and sold assets. These reports need to pick assets and walk sales their own way without changing what the existing book-value and tax-value reports print.

At present `reportPeriod` builds a period from the year end and a period number. It works out the month by adding the period to the year-end month and subtracting 12 once. `rebuildDisposals` opens Sales on `SAL:ASSET_KEY` itself. It walks the asset's sale records, skips those at or after the transfer period on a history copy (`INDICATOR() == "T"`), and adds back what was sold after the report period. `assetAsAt` has one fixed shape. It rebuilds disposals whenever sold assets are kept, and then applies either the export rule or the default bought-after-period rule, which drops an asset only when `DEPBEGDT` is past the cut-off and `BUYDATE` is on or after the next period's start.

The new reports need more than this. The deferred tax report needs a tax rate and the start of the financial year on the period. The summaries probably run over a whole year as period 13, and the single subtraction breaks there. With a December year end, 12 + 13 leaves month 13, which is past the last month name. Some reports want only assets bought before the next period starts. Others compare both dates strictly against the cut-off. Others leave sold assets as they stand instead of adding disposals back. At least one needs to walk an asset's sales for its own sums.

`ReportDefinition` is gaining a `select` hook, so each report could write its own next-asset rule. I would rather add a few switches to `AssetSelection` and keep one `assetAsAt`. The transfer, history-copy and quantity logic is subtle and should not be copied five times. For the same reason I am moving the sales walk out of `rebuildDisposals` into a public `forEachSale` that takes a callback. The history-copy skip and `clearError()` live there, so every caller gets them. The callback reads the current record through `model::SAL()`, as the loop body does now. I take the asset number and sub-code into locals once, so the key and the stop test use the same values.

Order matters in `assetAsAt`. The bought-by-period-end test goes at the top as a plain `BUYDATE() >= nextPeriodStart` exit, before the transfer checks. After the quantity adjustment it returns directly, so the later bought-after-period rules do not apply to it. `exportRules` still wins first. `buyDateAgainstCutOff` uses strict `>` against `cutOff` for both dates, which is unlike the default's `>=` against `nextPeriodStart`. The disposal rebuild now also requires `rebuildSales`, so that flag probably has to default to true or every existing report loses its disposals. `financialYearStart` returns 1 January of the same year for a December year end, and otherwise the first of the following month a year earlier. The `while` loop is what keeps period 13 inside 1..12.

Other files need work too. `ReportPeriod` needs `yearStart` and `taxRate`. `AssetSelection` needs the three flags. The header needs `forEachSale` and the new `reportPeriod` signature. Every caller of `reportPeriod` must pass a tax rate, so I still need to find them. The procedures table registers the five new entry points.

Tests should pin down several things. Periods 12 and 13 need checking with year ends in June and December: month, year and a readable text. `financialYearStart` needs the same two year ends. On a history copy, sales at or after the transfer period must not reach the callback, and the walk must stop at the next asset. A sold asset with `rebuildSales` off must keep its stored cost. Assets bought on the next period's first day, or just past the cut-off, need checking under each selection mode. The existing reports' output must not change.